The main window's All list has no way to narrow what it shows. In a large catalogue, finding a record means scrolling or sorting. I want a quick filter box in the toolbar with a "Filter" placeholder. As the user types, the list shows only the matching rows. Escape clears the box, and Ctrl+L puts keyboard focus in it. Commands like Delete must act on the records the user actually sees and has selected. A row that the filter hides must drop out of the selection, so a command never touches something that is off screen.

Today MakeList gives each QTableView its TListModel directly. The selectionChanged handler passes the view's selection straight to SyncListSelection, so a view row and a core list row are the same number. Once a filter sits between the view and the model, that stops being true. Row 1 on screen may be T10 in the core's list. A naive sync would then make Delete remove the wrong record. That mistake is the one I most need to avoid.

My plan is to wrap only the All list's model in a proxy, TQuickFilterModel, and keep a pointer to it in the form as quickFilter_. The Selected list stays on its model directly. In the selection handler I map the on and off selections through mapSelectionToSource before handing them to SyncListSelection. I'm not teaching the core list about filtering. Keeping the filter purely in the UI layer leaves the core views and commands unchanged, and the proxy is the natural Qt seam. Teardown order matters too. The destructor already deletes the models before the core goes away, and the proxy has to go before allModel_, since it observes it.

There are several edge cases. When filtering hides a selected row, the proxy should emit a deselection. The mapped selection then clears that row in the core list, and SelectedCount drops to 0. After a delete, the proxy has to follow the source's row removal so the shown count goes down correctly. The filter box gets its own small helper, AddFilterBox, called in BuildDesktopControls. That helper gives the box and the Ctrl+L QShortcut object names, so tests can find them.

The test builds 12 records titled T0 to T11. It selects row 0, then types "t1". That pins case-insensitive matching to exactly three rows, with T10 second, and checks that the selection is emptied. Next it selects row 1 and triggers M_Delete. The catalogue should go down to 11, and T10 should no longer be in any core row. Last, it checks that Escape clears the box and restores 11 rows, and that activating the Ctrl+L shortcut moves focus to the box on a shown window.